When the abstract step of the ISI import cannot open or read its staging file, or cannot create or write "abstract.txt", the copy fails silently and the import carries on. Those file errors should be raised, and if the user gives up, the import should stop.

Today abstractFile returns void and copies "temp.txt" into "abstract.txt" with FOPEN, FERASE, FCREATE, FREAD and FWRITE, which report nothing. A failed open or create just leaves the copy undone, and the import goes on to the clear-all. I route the copy through a FileCopy object, which raises its errors and reports a give-up (Default) as false. abstractFile then returns bool: false as soon as open, a read (negative count) or a write fails, and otherwise the result of close. The first block still drops its two leading bytes and only writes when n > 2. The loop continues only while a full 512-byte block was read.

Because abstractFile now returns bool, I register it directly in the importStages table. The stage<> wrapper probably exists to adapt void functions, and here it would throw the result away. The header comment needs updating too. Tests should cover a missing staging file, an uncreatable "abstract.txt" and a failed write, checking that "abstract.txt" ends up empty and the import stops. A normal run should give the same output as before.